The fake platform used by the UI tests keeps far more than the core ever reads back from a real platform. It mirrors each control's box, text, flags, font, item strings and visibility, and each window's number and destroyed state. That invites tests that check what the fake remembers instead of how the core behaves, and it makes the fake costly to keep in step. The fake should hold only what the core reads back, plus what tells a live control from a destroyed one. Its header also declares `echo` twice, under two competing comments, and should say it once.

Today `createWindow` stores the window number, and `destroyWindow` sets a `destroyed` flag on the window before marking every control destroyed. `createControl` builds a full `fake::Control` from kind, number, box, text, flags and font. `setFont`, `setText` and `setVisible` write their arguments into the control, and `insertItem` inserts the string into a vector at a clamped position. The core reads back only `selectedItem`, `ticked` and `focusedControl`. Tests need `destroyed` on controls to tell live ones from dead ones. Everything else is state nobody should have to maintain.

I'll reduce `Control` to kind, number, an item count, `selected`, `ticked` and `destroyed`, and `Window` to `focused`. The setters still go through `changed(control)`. That matters because `changed` is what counts changes and drives the echo behaviour, so `setFont`, `setText` and `setVisible` must keep calling it even though they no longer store anything. `insertItem` only increments the count, so the position argument becomes irrelevant. `selectItem` still needs a bound, and the count gives it: an index of at least 0 and below `items` is kept, and anything else becomes -1, exactly as the vector size did before. I could instead keep the fields and simply stop asserting on them. But an unread mirror is exactly what tempts a later test to assert on it, so dropping the fields is the honest choice.

`createControl` now builds the control from kind and number alone, relying on the member defaults: `selected` -1, `ticked` false, `destroyed` false. The old explicit initialiser also set those values, so fresh controls behave the same. The header no longer needs `<string>`, and the duplicated `echo` declaration goes, keeping the comment that describes it.

Other code probably reads the removed fields, such as text, font, visible, a window's number or its destroyed flag. That code will stop compiling and needs a look, and each such check should be rewritten against core behaviour or dropped. Tests should pin down that selecting an index at or past the inserted count yields -1, that setting font, text or visibility still counts as a change and still echoes, and that destroying a window marks its controls destroyed.